Builds of acceleration structures recorded on encoders each make and throw away their own scratch memory. When many builds happen every frame, such as skinned meshes rebuilt each frame, that means many scratch allocations per frame. The device should reuse one scratch for these builds and grow it only when a build needs more.

Today each build goes through a path that creates a scratch buffer sized for that build with MakeScratch. For builds recorded on an encoder and not waited for, that buffer probably has to outlive the recording. That means a fresh allocation and a retirement for every build. Builds on one device already wait for the earlier ones: the barrier before a build orders its scratch writes after earlier builds. So one scratch can serve them all in sequence. I am putting a unique_ptr<Buffer> buildScratch on Device::Impl. It grows to the largest build and never shrinks. When it grows, the old buffer must be retired and not freed, because builds recorded earlier may still use it.

Device::Impl's destructor has to reset buildScratch before the bindless table and the samplers go. Impl now needs the Buffer header. Tests should build several meshes on one encoder, for example with Skin::ApplyAll, so that a larger build after a smaller one forces the scratch to grow.